When the products-by-meal menu requirement is printed, the pages do not reliably hold together. The signature block ("Бухгалтер" down to the last "(подпись)") can be split from the rows above it, or pushed onto a later page across. On a long menu, the header's codes box can also run past the first page across. A short menu should print on one page across, with the codes and signatures whole. A long menu should keep its signatures with its last rows and its full header on page one, so the form stays usable and can be signed.

The test file already covers the by-meal layout cell by cell, but nothing checks where the page breaks fall. The other print tests are picking up page checks too: the requisition keeps its four signatures on one page, kitchen cards break only between whole cards, and the OKUD form breaks only at product rows. This form needs the same kind of check. The likely cause on the layout side is that the codes box and signatures sit in the rightmost columns. Page fitting that only looks at the table body can leave them beyond a column break, or put a row break between the last products and "Бухгалтер". The page-fit code is gaining balanced page starts and header-aware name repeating, and the tests should pin down what that buys this form.

I am writing two tests here, against the shared helper ExpectSignaturesWholeOnTheFirstPageAcross. For a small menu built by lunchMenu, I find the "Дата" cell somewhere in rows 4 to 8. I expect "10.03.2026" two columns to its right, PagesAcross equal to 1, and the signatures whole. Searching for the label keeps the test from depending on an exact column.

For the long menu I add 45 soup cards, each with a dish and two posted products. That is enough to force row breaks, which I assert first so the test cannot pass trivially. Then I check the signatures and take PrintedRange over rows 1 to 14 as the header. I assert it exists and that every column break lies to the right of its last column. This covers the case where the balanced narrowing of pages might otherwise split the codes box across pages.